When a narrow input starts with the UTF-8 byte-order mark EF BB BF, the sort treats those bytes as part of the first line. That line then sorts wrongly, and the mark ends up wherever the line lands in the output instead of at the start. There is also no way to keep a first line that is a column header out of the sort. The wanted outcome has two parts. A UTF-8 mark is recognised, kept off the lines, and written once at the head of the output. A header option keeps the input's first record unsorted at the top. Both take effect only when set, and each is reported once in the settings lines.

Today `ReadByteOrderMark` reads two bytes and sets `*mark` only when exactly two came back and they are FF FE. Nothing in this parser looks for EF BB BF, so a UTF-8 mark stays in the first record's bytes. It sorts with that record and is copied into the run wherever the record falls. `ReadWords` knows `--ignore-case`-style switches but nothing about a header line.

I'll widen the existing read rather than open the file a second time here. The function already opens the input to check the wide mark, so it can read three bytes and report both marks. The other sort program does the same detection through `ReadFileStart`, which would also work here. Keeping one open of the file in this parser seems simpler. With a three-byte read, the FF FE test has to become `n >= 2`: a wide file is usually longer than two bytes, and the old `n == 2` would stop matching. The UTF-8 test needs all three bytes, so a file of one or two bytes never counts as UTF-8. The mark only means something for narrow text, and `s->wide` is settled inside `ReadWords`. So I keep the raw result in a local and set `s->utf8Mark` only after the words are read, masked with `!s->wide`. The settings line `kUtf8SettingLine` is printed there too, before `PrintCaseLine`, which gives a stable order.

For the header option I mirror the other program's `TakeWords`. The first occurrence sets `s->header` and prints `kHeaderSettingLine`, and a repeated option prints nothing more. It also clears `pending` like the other plain switches. The constants and the new include come from the run-file header, which both programs share.

The real work lies past this parser. The chunk loader has to drop the mark once three bytes are buffered, or once input ends first. It also has to take the first record as the header rather than a row, and every run has to carry that head so a merge keeps exactly one. Tests should pin down these cases:
- A UTF-8 file with a mark sorts its first line by its text alone, and the output has the mark once at the very start.
- A wide FF FE file is still detected now that three bytes are read.
- A narrow file whose mark is missing or cut short is left unchanged.
- A wide file starting with EF BB BF does not set `utf8Mark`.
- The header option keeps the first record on top across several runs.
- Each settings line appears once, even when the option is repeated.